Kestrel's own web service, used for the version check, most watched, friends and reports, defaults to a hard-coded public address that the program should not assume exists. Without an address configured, these features should plainly tell the user the service isn't set up and send nothing. An explicit setting should still turn them on.

Right now TEndpoints gives makerUrl a fixed default host, and maker() builds URLs from it. So every maker feature silently sends requests to that address unless the environment (KESTREL_MAKER_URL) or the command line overrides it. The cause is just that default. I'll make makerUrl empty by default. maker() then returns an empty QUrl while it stays unset, and a makerConfigured() check lets callers test for this before building a request. I'll also add one static makerNotConfigured(feature) that produces the user-facing message, so the version check, most watched, friends and reports all word it the same way.

Checking the empty URL at each call site would work too, but it spreads the same test around and invites requests to an empty URL. The callers of maker() across the project still need a review, and each one needs a guard. fromEnvironment() probably still fills makerUrl from KESTREL_MAKER_URL; I should confirm it treats an empty or missing value as "not configured". Tests should pin down three things: a default TEndpoints reports makerConfigured() false and maker() returns an empty URL; a set address yields a proper URL; and the message includes the feature name.